Tab leaders (dots, hyphens, lines, thick lines, middle dots) set on tab stops are not drawn: the space a tab takes is left empty. Documents with tables of contents or price lists from Word should show leaders the way LibreOffice does, filling the gap before the stop. The drawn result should be checkable against LibreOffice's word positions, both before and after the document is saved and reloaded.

The richtext renderer's TabEnd only works out where the text after a tab starts. It never reports the stop's leader, so the line painter has nothing to fill the tab's room with. I'll let TabEnd hand back the leader of the stop it picks, with None at a default stop or past the last stop. The line layout then collects the tabs that have a leader and fills each tab's span in the tab's format before drawing the text. To check this, a new office test has to read our drawn PDF the way pdftotext reads LibreOffice's, with glyph boxes less than half a point apart merged into words and NFKC-normalised.

That merging already lives in this file's DrawnWords as a private sort-and-join. Rather than copy it into the new test, I'll move it into the shared test helper as JoinedPdfWords and have DrawnWords just call it. Moving it also makes the helper keep only page 1 boxes, which matches its "first page" meaning. DrawnWords only draws on a single letter page, so this probably changes nothing here. The new test should pin down, for each word and leader run, the text, the character count within two, the start X and the line spacing against LibreOffice. It should cover left, right, centre and decimal stops, a larger font and a right-to-left paragraph.